A few spots in the source drift from what the project's auto-formatter produces. One example is a trailing comment padded with extra spaces after the TITLE_SPACE constant. Another is a rect_at call in the home layout that is wrapped by hand. Because of these, running the formatter rewrites the file and muddies unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only change. The TITLE_SPACE declaration has extra spaces before its trailing comment. The social-grid loop in home_layout wraps its rect_at call so that the ImVec2 arguments line up under the opening parenthesis. The formatter wants the comment two spaces after the semicolon. For the call, it wants the break right after "rect_at(", the whole ImVec2 expression on one continuation line, and social_size on its own line. I will apply exactly that layout rather than pick a different manual wrapping. Any other layout would be rewritten again by the next formatter run, so the file would never settle.

Nothing about values or logic moves. TITLE_SPACE stays 35.0f. Each social rect is still placed at the grid origin plus col and row times its size plus SOCIAL_SPACING, at social_size. The other files being reformatted in the same sweep probably follow the same style settings. No test is needed beyond the existing ones passing unchanged, plus a formatter check reporting this file as clean.